Pressing Play on a loop that has to be resampled (high quality or keep pitch) leaves a noticeable silence before any sound comes out. Today the whole pass is rendered and encoded before the output gets a single byte. The sound is also decoded again for every pass, even when only the length changed. The first sound should come as soon as possible after Play, with exactly the same output as now. This also matters when the window has already rendered the sound at another length. Pick-frames playback and loops already at their length should behave as before.

Today RenderPass takes the WaveFile and calls BringToLength. It trims any incomplete trailing frame, widens to 32 bits if the output needs that, and wraps the result in a shared const vector. Play's render thread hands that to LoopFeed::Queue, and when Queue reports it was the first pass, firstPassReady is signalled. The Prepare thread renders the same way. So the delay after Play is the full cost of decoding the sound to doubles, resampling, encoding and widening the entire pass. The decode is repeated every time, even when only the length or method changed.

I want the output to start playing while the first pass is still being made. So a pass becomes a byte vector plus an atomic count of how many bytes are ready. In the resampled case I resize the vector to its full size up front, so readers never see it move. I encode the resampler's result in pieces: a small first piece of 8192 frames, then pieces of 65536. After each piece is copied in, I publish the new count with a release store. A begin callback fires once, after the first piece. LoopFeed::Read loads the count with acquire and copies only up to it. If it has caught up, it stops for this call instead of playing garbage. Only the first pass may be incomplete. The callback queues the pass only if the feed has not started, and any later pass is queued whole after rendering. That way the switch from one pass to the next never waits on encoding. The resampler itself still runs on the whole buffer, so the gain is in skipping the wait for encoding, not resampling. I considered resampling each channel on its own thread. By the reasoning I'm putting in the comment, it gave the same bits but came out slower on two shared cores, so I leave it out.

The decode is kept in a small cache behind a mutex. It is keyed by a weak_ptr to the WaveFile, so a freed sound never matches, and it is kept only up to 64 MiB of doubles. Forget clears it. LoopPlayer owns it through a shared_ptr, the Prepare thread captures it, and each Session holds it. The header needs a forward-declared Decoded and a member for it. The old byte path stays for Pick, for frames equal to the wave's own length, and for formats that SampleFormatFromFmt rejects. On that path the whole pass is ready at once and begin is called right away.

On edge cases, a zero-frame result still throws the same length_error. The resampled path derives frames from result.size() divided by channels, so it only ever writes whole frames. The frame size is 4 × channels when widening, and blockAlign otherwise.

The other cost is memory. Each Play allocates and frees buffers of several megabytes. With default settings, glibc returns them to the system, and first-touching fresh pages costs a lot. Once, from the constructor, I set M_ARENA_MAX to 1, the mmap threshold to 64 MiB and the trim threshold to 128 MiB. This needs malloc.h and is process-wide and glibc-specific, which I should keep in mind for other platforms.

Tests should pin down that the piecewise path produces exactly the bytes of the old BringToLength path, widened or not, at several lengths. They should also check that Read never returns bytes beyond the ready count, and that Started and Queue keep later passes whole. The playback bench should add keep pitch and the three starting states, and needs a longer wait for the first buffer.